Stopping a process and stopping its process group track their state in separate places. The store keeps a set of identities being stopped, a set of identities offered a force, and a separate map of groups whose survivors can be forced. As a result, the popover asks three different questions to decide how a row looks and what its menu offers. A forced stop should be a single offer that says what it ends: the process alone, or what is left of its group. Each row should show its stopping and Force state from that one source.

Today the popover reads state from the store in several places for each row. In updateRows it checks `stopping().contains(*identity)` for the spinner and `forceAvailable().contains(*identity)` for the Force button. It then asks `groupToForce(listener)` for the group label. addGroupActions repeats the stopping lookup and the group lookup. Everything is keyed by ProcessIdentity, so the views must unwrap `listener.identity` themselves. Meanwhile the store has to keep forceAvailable_ and groupsToForce_ in step by hand. Its refresh intersects the first with the listed identities and prunes the second with a separate removeIf.

The store is moving to a single list of stop targets. Each target knows whether it covers a given listener. Those targets feed both the stops in flight and the force offers. So the view should ask the store instead of poking at sets. It uses `isStopping(listener)` for the spinner. For Force it uses `forceTarget(listener)`, which returns the offered StopTarget or null. If the target's kind is processGroup, I take the group from it. That group gives the "%1 (%n processes)" label in the row and the group force item in the context menu. Any other kind still counts as a Force offer, but it has no group label. I could have kept a groupToForce helper on the store. But that would bring back the split I am removing, and the kind check is short.

The missing-identity cases move into the store. addGroupActions still returns early when there is no identity. In updateRows, a listener without an identity simply gets no offer and no stopping state, assuming `covers` rejects it. That needs checking in the StopTarget code. Tests should pin down three things. A group offer labels only the rows it covers. A process-only offer shows Force without a group label. An offer disappears after a refresh once none of its rows is listed.